In the upgrade status window, a long status such as "File Format Error" is cut off ("File Format Er...") or needs a sideways scroll to read. The window keeps the width it first opened with, so once the status column widens to fit its text, the list runs past the window's edge. The window should grow until every column shows, staying on its screen. On a screen too narrow for that, the list should still never scroll sideways, and the full status text should stay readable another way.

Today the status form widens only the status column. That happens whenever the timer changes a row's text, through FitStatusColumn and WidenColumnToContents. The dialog itself never resizes. So a column that grows past the list's viewport leaves the tree with a horizontal scroll bar, and the end of the status is hidden. The cause is that the column and the window are sized apart from each other.

I'll rename the step to FitColumns and call it from showEvent and from OnTimer. After widening the status column, it compares the width all columns need, from WidthForAllColumns, with the list's width. If something is missing, it grows the dialog by that amount. The growth is capped at the widest client area the screen allows, so the screen-fit module gets a WidestClientWidth helper: the screen's free width minus the frame margins. It shares the screen lookup with FitToScreen through a small ScreenOf helper. Then FitToScreen moves the window back inside the screen. I could shrink the other columns instead, but the address and MAC columns are short and exact, so the status column is the one that gives way. If the screen still can't fit everything, the status column is cut to whatever the viewport leaves after the other columns. It never goes below the header's minimum section size. Each status text also goes into that row's tool tip, so the whole text is always one hover away.

Edge cases: no screen at all, where the current width is used. A window already wider than the cap, which the max with width() keeps from shrinking. Text that becomes shorter, which triggers no resize.

The test should finish a device with the refusal code so its row reads "File Format Error". For the list's own font, it checks the status column is at least as wide as the text. For a 60-pixel font, the column must be narrower than the text. In both cases the horizontal scroll bar's maximum is 0, the frame lies inside the screen's available geometry, and the tool tip holds the full text.